The C++ sources write braced initialisers with no space before the brace, as in `Failure{...}`, `std::string{...}`, `pollfd room{...}` and `std::size_t{64}`. The project's formatting wants a space there, so the code and the formatter disagree, and every formatter run or style check flags these lines as noise. Every braced initialiser in the sources should use the spaced form, with continuation lines re-aligned to match. Behaviour must not change: every error message, value and control-flow path stays byte-for-byte the same. This matters so that style checks come out clean and later changes show only real edits.

Right now this file builds its error results as `Failure{...}` and its strings as `std::string{...}`. I see this in `quoted`, `whereMissing`, `meets`, `checkHistories` and `checkNeeds`. Other files follow the same pattern: the control definition's `accepts`, `Panel::setValue` and `Panel::edit`, the stream code with `pollfd room{fd, POLLOUT, 0}`, `std::size_t{64}` and `std::string_view{chunk, ...}`, and the TOML readers with `std::chrono::microseconds{...}`. None of this is wrong as C++. It just does not match the spaced brace style the project's formatting settings probably ask for (a space before a C++11 braced list). So a formatter pass keeps rewriting these lines, and that churn would leak into unrelated changes.

I want the whole project converted in one go, not file by file, so the style stays consistent and the formatter becomes a no-op afterwards. I also want no hand edits that do anything beyond whitespace. Running the formatter across the tree is the obvious route and matches what it would produce anyway. I don't want to turn the space rule off instead, because the target style is the spaced one and the code should match it.

Some lines are more than a single inserted space. In `meets`, two `Failure {...}` expressions continue onto a second line aligned under the opening brace. Once the brace moves one column right, the continuation must move one column too, or the next formatter run reflows it again. The same holds for the two-line `Failure` in `accepts`, but not for the `std::string {row.operatedAs == ...}` line in `whereMissing`, whose continuation lines up with the start of `std::string` and stays where it is. The long `Failure {whereMissing(...) ...}` line in `checkNeeds` grows by two characters. I need to check it still fits the column limit the formatter uses; if it does not, the formatter will break it, and I accept whatever break it chooses.

I have to be careful that only whitespace outside string literals changes. Messages such as "\"follows\" must name a text control", "the program names a use of a control the runtime does not know" and "longer than ... characters" must keep their exact text, since tests or users may match on them. Nothing inside quotes contains a brace pattern the formatter would touch, so I expect none to change, but I still want to scan the result for that.

Beyond the files I know about, any other source in the project that uses unspaced braced initialisers gets the same treatment, so the tree formats cleanly in one pass. Other `T{}` forms, such as default-constructed temporaries elsewhere, probably change too, and they still need a look. Anything that checks formatting in the build should then pass without exceptions.

For tests, there is no new behaviour to pin down. The existing tests for panel definitions, control checks and the stream code should pass unchanged. The useful check is that running the formatter over the converted tree produces no further edits, and that the compiled behaviour, including every failure string, is identical before and after.